Colour-dependent filters need to respect the transforms wrapped around them. Under an odd number of colour inversions, `white`/`black` (including on `elo`) and `wtm`/`btm` should swap. Under transforms that change square parity, `light`/`dark` should swap. `notransform` should stop all of this.

`rotate45` should warn once for each square designator it cannot move, however deeply it is nested. It should not warn inside `notransform` or for designators without squares.

Copy-count accounting for nested shifts should also be confirmed. Without this, transformed queries silently match the wrong side or square colour.

Today the header filters decide the side with a file-local `colorFlipParityOf`. It walks `parser.transformStack` from the top down to the nearest barrier frame and toggles on each `invertColor`. The result is used for the `white`/`black` argument of the elo-style header nodes and for flipping `result` codes 0 and 1. Side-to-move leaves and square-colour leaves need the same parity, and square colour needs a second parity as well. The `TransformStack` tests already count an odd shift or a colour swap above the topmost barrier separately. Keeping a private copy in one file invites the leaves to drift apart.

I'll replace the local helper with `parser->colorFlipParity()`, so every colour-sensitive leaf reads one definition that honours barriers the same way. I still need to check that the square-colour parity and the `light`/`dark` and `wtm`/`btm` parsers use the parser's stack in the same manner.

The transform-stack test file builds its own `flips`, `shift` and `mask` helpers. I'll switch it to the shared test records (`flips`, `shift`, `turn`, `pieceClassBits`) so new tests can reuse them.

The tests should pin down expanded text rather than just the absence of errors:
- `flipcolor elo white` expands to both the black and white forms.
- `flipcolor elo` with no side stays as it is.
- Two `flipcolor` layers on `wtm` give both `btm` and `wtm`.
- `flipcolor notransform` leaves `black` and `light a1` untouched.
- `shift black` does not touch the side.
- `fliphorizontal dark a1` pairs with `light a8`, and `rotate90 flipcolor light h1` produces four parity-correct alternatives.

For `rotate45` I'll count diagnostics starting with "Square designators are not influenced":
- One per designator (`{ Ke1 Qd1 }` gives two).
- Only one for nested `rotate45 rotate45` or `rotate45 flip`.
- None behind `notransform`, for `{ K }`, or for plain `flip`.

I'll also add `shift shift Ka1` to the copy-budget table at 225 + 225·225, and make that test check balance via `expectBalanced`.